When a design is laid out over many sheets, the print preview keeps every sheet's drawn objects in memory for as long as it is open. A long run therefore costs memory in proportion to its sheet count. The preview should hold only the sheet on show. Moving to another sheet must still show exactly what a full build would show for that sheet, including a first sheet that differs from the rest (for example when printing starts at a later row). The page counter in the status bar must stay correct throughout.

Today the preview already limits its screen pictures. In GotoPage, the page being left clears its metafile, and NewPage clears the metafile of the page before it. The recorded objects of every page stay in the page list, though, so a four-sheet run holds four pages' worth of objects. The fix I'm aiming for drops the objects of pages that are not on show. When the user moves to a dropped page, the run is rebuilt from its source, and only the page being shown keeps its objects.

I could try to rebuild just the requested sheet. The layout carries state across sheets, though: a start row only affects the first sheet, and labels flow from one sheet onto the next. So building one sheet in isolation risks drawing it wrong. Rebuilding the whole run and keeping only the target page costs time on each page turn, but it reuses the same path that built the pages in the first place, so the content matches by construction. Pages recorded directly rather than built from a source should keep everything, since nothing could rebuild them. Printing should build every page for the job and then keep only the shown one. Those cases belong to the preview's own tests.

At the main window level, I want a test that goes through BuildPrintPreview with LayoutMode 1, SheetCount 4 and StartRow 1, so the first sheet really differs. After the build it should check the following: there are four pages, the status bar reads page 1 of 4, page 1 has objects, and pages 2 to 4 report PageDropped. For a reference it builds a second preview with every page kept, by calling the designer's PrintToPreview directly. That reference needs the same clipping setting and hidden page furniture, and StartRow set back to 1, because the window starts the paper at its first label again while it builds. I'll need to check how the window does that, so the two builds are set up the same way.

The test then moves to page 3 and back to page 1, which covers rebuilding both forward and backward. At each step it checks the status bar text and that the object count matches the reference page. It also checks that only the current page has objects. Finally it compares the shown page's metafile, drawn into an image at screen resolution, with the reference page drawn the same way. That pixel comparison is the real guarantee that a rebuilt page is indistinguishable from one that was never dropped. It needs QPainter and the page and pagefurniture headers.